The helper that rebuilds the full data set of a trimmed RAM-disk data-set file is defined in this test driver. Other testing code needs the same reconstruction, so it should live in the shared vesk testing library, with the driver keeping the same call name and behaviour.

Today the driver's header declares untrimmed_data_set, and the matching source file defines it. The function reads the state-area pointer from the header's eighth pointer slot, at 88 + 7*4. From that area it takes the head length at offset 56 and the displacement at offset 68. If either is zero, or the head is longer than the file, it returns the RAM file unchanged. If the card copy is shorter than head plus displacement, it returns an empty string. Otherwise it joins the head, the displaced bytes taken from the card copy, and the rest of the RAM file. None of this depends on the driver, and it already uses vesk::testing::wud_at32, so it belongs beside the other WUD helpers.

I plan to move the definition into vesk/testing/wud_trimmed.h and re-export it with a using-declaration, so existing callers in the driver still compile unchanged. The alternative, a thin forwarding wrapper, adds nothing. The copy of the definition here has to be deleted to avoid a duplicate. Tests should pin down the three outcomes: no trim returns the file as is, a short card copy returns empty, and normal input gives the spliced result.